Several agent property pages each declare their own copies of the same resource IDs: the Yes/No strings, the "settings not changed" message, the lock image list and the info icon. Because these are duplicated, they can drift apart when someone edits one page. The shared IDs should live in one place so that every page stays consistent.

This page, like the reboot and connection pages, declares kYes = 2573, kNo = 2574, kSettingsNotChanged = 2030, kLockImages = 6000 and kInfoIcon = 6001 in its own anonymous namespace. The values are identical on every page, so a change to one resource ID would need to be repeated by hand on each page, and a missed page would quietly show the wrong string or image. I plan to move these five into a shared header under plugin/pages in a pageres namespace. Each page then pulls the names in with using-declarations, and none of the code that uses them has to change. I prefer that over a using-directive for the whole namespace because it makes clear which names come from outside. The page-specific strings such as kPasswordLabelText, kBadLogSize and kNoPassword stay local.

The header has to define the constants with exactly the old values. A clash is possible if some page still declares a name locally and also brings in the same name with a using-declaration, so I need to check each page. Any other pages that carry the same duplicates probably need the same treatment. A build of all the pages, plus a quick look at the dialogs, should confirm that the Yes/No labels, the lock images and the info icon still appear unchanged.